When a bulk copy hits a server error and the OnDbError handler calls Stop, OnDbError fires again for the same error, over and over, until the stack overflows. Calling Stop from OnDbError should end the run cleanly, with the handler firing only once.

In HandleBulkMessages, when a server message is an error, I build ErrorText, call Sender->StoreError, and fire Sender->OnDbError. Only after that do I call ClearBulkDiag on the connection. If the handler calls Stop, Stop checks the pending messages again. It finds the same error still queued and comes back here, which fires OnDbError again, and so on without end. The fix is to clear the diagnostics before the event is raised, not after. The error text is already built into a local, and SrvMsg is a reference to the caller's struct, so nothing the handler needs is lost. I also keep the RaiseOnError branch running after the handler, as it does now.

A test should write a duplicate key into a batch of size one and call Stop inside OnDbError. It should check that the handler runs exactly once and that the last server message is 2601. It should also check that only the rows before the duplicate are in the table, that RowsCopied matches them, and that the bulk is no longer running.